Ticking the export box and pressing compute on the longest stake series the engine produces has no performance measurement. Today only the plain press is measured, against its under 300 ms target, so the cost of writing the whole result table into the stake workbook is neither tracked nor bounded. For a large series, that write is likely where the time goes. We want the exported press, measured as a first export of the day would run, to show its results and finish saving the workbook in under 0.5 s. A slowdown in the export path should show up in the benchmarks rather than reach users.

The benchmark file has one case. It fills Text4 with the largest series interval, clicks Command1 and measures until the window repaints, with a 300 ms target in the header comment. Nothing in it ticks Check2 or links the form to a workbook. I want a second case beside it. It will link the form to a workbook in a fresh temporary folder made with mkdtemp, tick the export box, and time the same click plus event processing. Before each iteration, outside the timing, it deletes the workbook and prepares a new one. Each press then appends to a just-made workbook, the way a first export of the day would. A failure callback sets a flag so a broken export is reported as a skip, not as a fast run. I also want the resulting file size as a counter so growth in output is visible, and the folder removed afterwards.

On the cost side, the shared string table is probably a large part of it. Every entry currently holds a full SharedString with its own u16string plus runs and phonetic byte vectors. A table built from the whole result grid therefore means many small allocations, during parse and again in indexOf. I plan to keep all texts in one buffer with end offsets, and to keep formatting only for entries that are rich or have phonetic data. That list is sorted by entry index because parse appends in order, so at() can find an entry's formatting with lower_bound and rebuild a SharedString on demand. I prefer this to trimming fields out of SharedString, because most entries carry no formatting at all.

Several behaviours need care. A text that appears twice must keep its first index. Rich or phonetic entries must stay out of the plain index, so a plain lookup never hits a formatted entry. indexOf has to hand out size() as the new index before appending. encode sizes its buckets from size() in place of the old entry count, so that part of the rework needs a check too.

Tests should cover several things. A parse and encode round trip must keep formatted entries byte for byte. at() must return the runs, phonetic bytes and flags for a formatted entry and empty ones for a plain entry. Duplicates must resolve to their first index, and a new text must land at the end.